A database written by an earlier version of the embedded engine's driver is repaired today only for what that version's LIKE stored, and only when the installation upgrade runs. That version also answered upper, lower, substr, instr, replace, the trims, round and trunc differently. Any program that opens the database may write before the repair, and rows that now fail a CHECK go unreported. Every first open of such a database should bring its stored indexes and generated columns in line with the engine's answers. The start's protocol should report what was rebuilt and which rows a CHECK now refuses, one entry per item.

Right now `upgradeInstallation` repairs stored data itself, in the same transaction that makes the missing tables. It checks the row in kvd_d1726, calls `DbConnection::rebuildStoredLike` and writes a single protocol text, "Indizes mit LIKE neu aufgebaut: ...". To pass that step into its transaction, `makeAll` has a `then` parameter. This has two weaknesses. It only covers LIKE, and it only runs when the upgrade does, so another program that opens the same database can write through stale index entries first. The fix belongs in the data layer's open, which every program goes through.

The plan is for the connection to do the work on its first open, once per database and in one transaction, still marked by kvd_d1726. It rebuilds with the engine's own answers for LIKE and for the case, substring and rounding functions. It names the rows a CHECK now refuses and leaves them as they are. The connection then hands the result out once through `takeStoredAnswers()` as a `DbStoredAnswers`, which holds rows, missing and reason. The upgrade only reads it. `rebuilt` becomes a QStringList with one protocol row per item, since there may now be a rebuild line and several refused-row lines. A unique index whose rows now hold equal keys still cannot be rebuilt. When that happens its text goes into the upgrade's missing and nothing is made, as before. I remove `rebuildStoredLikeOnce`, `storedLikeRebuilt`, `storedLikeText`, `makeAll`'s `then` parameter and the includes they needed. The header comment must now describe the first open instead of the upgrade's transaction. Callers that print `rebuilt` still need a look, because it is now a list.

Tests should cover these cases. A database written by the earlier version fails integrity_check before the first open and passes after it. A refused CHECK row is named but left unchanged. Two connections opening the database at once do the work only once. An equal-key unique index blocks the step until its rows are mended. A second `takeStoredAnswers` call returns no rows.